A poll that both moves the mouse and presses a button reports only where the mouse ended up. Clicks then land on whatever is under the final position, not where the button actually went down, so fast click-and-drag grabs the wrong thing. The snapshot should also say whether the mouse is inside the window.

Right now the input snapshot carries, for the mouse, only the latest mouse position, the held state of each button, a moved flag and the wheel. When SDL queues a button-down and then more motion before one poll, the press position is lost. The consumer sees a press at the end point and treats all the motion as coming before it. Nothing tells the game that the mouse left the window either, so hover state stays stuck on the last pixel.

I'll add, per button, whether it went down since the last poll and where, keeping the latest press if it went down more than once. The backend sets this on SDL_MOUSEBUTTONDOWN, clears it after each poll, and clears it in resetInput. I'll also add an inside-the-window flag, driven by the window enter and leave events and seeded from mouse focus (true when there is no display). Recording the press rather than every motion event keeps the snapshot flat.

Two cases matter. A press and release inside one poll must still report the press. A button that is still held must not report it again on the next poll.

Tests should pin down the press position against the final position and the down-then-up case, plus the leave and enter reporting. The consumer then has to stop the cursor at the press point for that frame and replay the rest of the movement next frame.